Right now "Close Session" silently removes the screenshots and other attachments the tester has put on the selected findings, along with the findings. Notes already get a prompt asking whether to keep or delete them. Attachments are the tester's own work and should get the same treatment. On close, if any attachments exist, the tester should be asked whether to keep or delete them, with the count shown. Kept evidence should come back when a later session brings in a finding with the same title.

Today on_btViewerSessClose_clicked clears the tree, the viewer text and the title list. It then opens a connection and clears the scope table and the Selection. FindingRows::clear runs through withEvidence, and its attachment step always calls attachments.clear(), so every attachment row for the selected table is deleted. Nothing in that path checks with the user. Notes, by contrast, go through closeSessionNotes, which asks. The store's own header comment still claims attachments are kept through close, and that no longer matches what clear does.

My plan is to give FindingRows::clear a keepAttachments parameter that defaults to false, so other callers keep their current behaviour. When it is true, the attachment step returns true without deleting anything. Selection::clear has to accept the flag and pass it through. That needs checking, because the Selection side is not part of this change yet. In the window I'll add keepAttachmentsOnClose. It opens a short-lived Connection and sums AttachmentRows::counts() for FindingTable::Selected, treating an empty optional as zero. If the total is zero it returns false and asks nothing. Otherwise it shows a QMessageBox with custom "Keep Evidence" and "Delete Evidence" buttons, with Keep as the default, and returns true only if Keep was clicked. If the box is closed some other way, clickedButton isn't keep, so the evidence is deleted. That fallback is worth thinking about. I'll ask before clearing anything, so the count reflects the real state and the connection is closed again before the clearing one opens. The text reads "attachment" for a count of one and "attachments" otherwise, and I'll rewrite the header comment to describe the new rule.

The test should attach one picture to a selected finding and answer the modal each way. It should check that the text contains "1 attachment", that the selected table ends up empty, and that one stored attachment is left for the title after Keep and none after Delete.